The mail-composition test builds its Date header from a two-digit day of the month. It therefore never checks how a single-digit day is rendered. I want the test to pin down the exact Date header for a day below ten, so a regression in day formatting gets caught.

The test composes a message with MailFormat::compose, using a fixed QDateTime of 15 June 2006 at 14:03:27 in a +7200-second zone. It then strips the expected header text, including "Date: Thu, 15 Jun 2006 14:03:27 +0200". With a two-digit day, a "d" versus "dd" day format gives the same output, so the assertion cannot tell whether the day is zero-padded. I am moving the date to 5 June 2006, which is a Monday. The expected header becomes "Mon, 5 Jun 2006 14:03:27 +0200": an unpadded day with the right weekday name. Date-header formatting may need to change alongside this so it emits the day without a leading zero; I still need to check how compose builds that string.

I am keeping everything else as it is: the time, the offset, the recipients and the Message-ID. That way the only new thing under test is the day rendering. If the header came out as "05", the replace would not match and the comparison that follows would fail. That is the behaviour I want the test to lock in.